A script painting into a scroll canvas cannot tell what scale the canvas is drawn at. When the look is scaled up, its drawing comes out at the wrong size or blurry, because the brush's pixels no longer map one-to-one to the look's pixels. Scripts need to read this scale, in percent, as a read-only attribute of the canvas.

Today get_group answers attribute queries such as ScrollcanvasStepSize, ScrollcanvasAutoBars and DropTarget by reading fields of GroupData or the horizontal bar. Nothing reports the drawing scale, so a script has no way to size its painting to match the brush. The scale belongs to the look, and the theme code probably holds it. So I include toolkit/theme.h and return tk::scaled(100), which gives the percentage directly: 100 when unscaled, and larger when scaled up. I do not store a copy in GroupData. A stored copy could go stale if the look's scale changes, while asking the theme every time stays current.

The attribute needs a new fl_tag constant next to the other scrollcanvas tags. It also needs a row in kScrollcanvasAttributes named "Scale", typed NUMBER and flagged G only, since it can be read but not set. A test should check that reading Scale gives 100 at the default scale and follows any change to the look's scale. It should also check that trying to set it is refused.